Filling the real part of a frame's DFT input in calc_frm_spc is a scalar per-bin loop. It bounds-checks every frame index and fetches each sample one at a time. This is hot in the frame loop. The samples, including zeros past either end of the buffer, must stay exactly as they are, but the fill should be faster.

Today calc_frm_spc walks j from 0 to the bin count. For each frame index frm_top + j it checks that the index lies in [0, frames) and calls get_frame_sample on orgn_dt for the channel. Otherwise it writes 0.0. The buffer holds two little-endian signed 16-bit samples per frame. I want a routine in this per-bin header that takes the raw buffer, frame count, first frame, channel and n, and fills the output array. It can split the range into a leading zero run, an in-range middle that converts samples straight from interleaved bytes with no per-element checks (which the compiler can vectorise), and a trailing zero run.

Edge cases are a negative first index, a window running past the end, a window entirely outside, and frame_cnt of 0. The caller passes 0 when orgn_dt is null, so the routine must not read the buffer then. A test should compare against the old per-sample loop for both channels, including negative samples and -32768.